Reading a profile or layout file has no size bound. A huge regular file is pulled into memory whole, and so is one that keeps growing while it is being read. Such files should be read as missing instead, so that a broken or hostile file cannot fill the memory.

Today readWholeFile opens the path, uses fstat to turn away anything that is not a regular file, and then calls readAll with st_size as a hint. readAll keeps doubling its buffer until it reaches the end of the file. Nothing caps that. A file many gigabytes large gets allocated in full, and a file that grows during the read just keeps the buffer growing. I want a single limit, kMaxFileBytes in the profile header (64 MiB), that is far larger than any real profile.

I check the limit in two places. The fstat check turns away an oversized file before any allocation. Passing the limit into readAll covers a file that grows after fstat. I compare st_size as uintmax_t so the cast cannot truncate. readAll keeps a default limit so its other callers are unaffected, though they probably deserve a look too. A test should make the layout file larger than the limit and check that it loads as missing, and fast. It should also cover a pipe and a link to /dev/zero, which must not block.